The tournament's results.csv says little about how each game went. It has no column for the winner or for how the game ended, and nothing on what each player used. Anyone analysing a tournament from the spreadsheet has to piece the result together from the other fields and cannot see resources at all. The file should also give the winner, a short outcome, and each player's CPU time and peak memory. The tournament tests that check reruns, rebuilt standings and jobs run through GNU parallel must keep passing, even though these resource figures differ from one play of a game to the next.

Today the tournament tests treat results.csv as fully reproducible. The round-robin test expects an 11-column header ending in `log,page` and asserts 11 fields per row. Three other tests compare the whole file byte for byte against an earlier copy: the rerun test after replaying unfinished games, the unseeded test after a rerun with the kept seed, and the GNU parallel test against a directly played directory. That holds only while every column depends on the games alone.

The file gains six columns: `winner`, `outcome`, `cpu_ms1`, `cpu_ms2`, `peak_kib1` and `peak_kib2`. The winner is the winning player's name, or empty. The outcome is the game's story. Both follow from the game, so two plays of the same deterministic game still agree on them. The last four do not. CPU milliseconds and peak KiB change with machine load and scheduling, so whole-file equality breaks on any replay. I could drop the comparisons, or parse the CSV and check chosen fields. But exact equality on everything that should be stable is the point of these tests, and that includes the new winner and outcome. So I will add a small helper, `without_usage`, that takes off the trailing four columns of every line, header included, and compare those stripped texts.

Stripping by cutting at the last comma four times is enough here. The usage fields are plain integers or empty strings: `cpu_text` leaves the field empty when no usage was recorded, and `peak_text` also when no peak was measured. So none of them needs CSV quoting, and none holds a comma. Earlier quoted fields such as texts or reasons may contain commas, but cutting from the right never reaches them. An empty usage field still has its separator, so the count of four stays right. Every line from `lines_of` needs at least four commas, or `rfind` returns npos. The header and every data row have far more, though an empty trailing line would break this, so I expect `lines_of` probably skips it.

The rerun test has one more catch. After the rerun, its saved `results` copy comes from the first run. It then deletes results.csv and rebuilds it with `zarvo-arena standings`, probably comparing the rebuild byte for byte against that copy. A rebuild from the logs should reproduce the usage the replayed games recorded, not the first run's figures. So I will re-read results.csv right after the rerun checks and before the files are removed, and keep that comparison exact. The round-robin test needs the new header string and a row size of 17.

The tests should then pin down that the header names all six new columns in order, and that every row has exactly 17 fields. They should also confirm that replays and parallel runs agree on everything except the four usage columns. Finally, rebuilding from the logs must reproduce the file exactly, usage included.